Every infix step with an op! currently looks up the operation of its numeric short cut in a table, keyed by the op's kind and index. That lookup sits on a hot path. The operation should be kept in the op! cell itself, so the step can read it directly. Every way of making an op! cell has to record it, including reading serialized ones.

Today fast_infix computes fast_operation(op_kind(&op), op.w1) on each step, which indexes the operations table by the type and index of the source. make_op copies the source cell, sets the header to T_OP and the kind in bits 16-23, and clears the upper bits. I want bits 24-29 to hold the operation, so the step becomes a shift and a mask. Six bits means the codes must fit: COMPARE_BASE drops to 32, and "none" becomes 63 (NO_OPERATION) instead of -1, with a static_assert guarding the range. The table turns unsigned, and numeric_short_cut tests for NO_OPERATION.

The native datatype code must not depend on the interpreter, so I add a function pointer, operation_of, that the interpreter's init installs. Until then it is null, and set_op_operation falls back to NO_OPERATION. set_op_operation clears the six-bit field and writes the new value into it. I call it in make_op after the header holds the kind, and in the reader's op loader. Any other op! maker still needs a look. A test should check that infix with +, - and comparisons still takes the short cut, and that an op! made from a function! does not.